Saving an analysis record as PDF over an existing file on a nearly full disk goes wrong. The record is written in place, so the old file is destroyed and only part of the new record (about a third) is left behind. The save still reports success. When the disk fills up, the save should fail as a whole. It should say so with the usual "无法写入文件：" message naming the file, leave the previous file exactly as it was, and leave no partial or temporary files in the folder.

Today `WriteAnalysisRecordPdf` writes the PDF straight into the target path. When the disk runs out mid-way, the painter or writer apparently doesn't surface the failure, so the function returns true. The user's earlier record is already truncated to whatever fit. Two things are wrong: the destination is overwritten before we know the new content is complete, and write errors never reach the caller's `error` string.

I want the record rendered to a temporary file beside the target, and the old file replaced only once every byte has been written and flushed. QSaveFile-style commit semantics are probably the natural fit, and the spreadsheet save seems to need the same guarantee. On failure, the temporary must be discarded so nothing is left in the folder. The error should use the same "无法写入文件：" prefix followed by the path, which the unwritable-folder case already produces. Patching things up afterwards, by checking the size or rewriting, wouldn't help: by then the old file is gone. I also need to make sure a failure at the final rename is reported too, not only failures during rendering.

For the test, I'll use a shared helper that caps file size for the duration of a scope, the same one the spreadsheet full-disk test uses. With a limit of 8192 bytes and a record of 200 rows, the PDF is probably well past the cap. The test writes a small "yesterday" file first, then checks four things: the call returns false, the error starts with the prefix and the path, the old bytes are unchanged, and the directory holds exactly one file named 记录.pdf. That last check catches leftover temporaries. The limit must be lifted before reading the file back.